Writing each 15-byte attribute record is still slower than it should be. The record is built as two overlapping words in a local array, and every attribute stalls when that array is copied into the writer's buffer. Attribute writing should avoid that stall and produce the same bytes, including when a record lands at the buffer's end.

Today WriteAttr stores `low` and `high` into a local array `b` at offsets 0 and 7, then calls `w.write(b, kAttrSize)`. The copy into the buffer loads bytes that span both stores. So each attribute waits for the stores to drain before it can read them back, which is the same stall the earlier field-patching approach had. I want ByteWriter to take the two words directly and store them straight into its buffer at `p` and `p + n - 8`. Then nothing reads them back. This works only while the fast-path conditions hold: the fd is open, the writer is ok, the record fits in the remaining buffer, and it stays within `failAfter_`. Otherwise I assemble the words in a local array and fall back to `writeSlow`, which is rare. The caller must make the two words agree where they overlap.

The old-version branch still needs the array, because it splits out the pen width. So the array moves into that branch. Tests should check the byte order for both n = 15 and n = 12. They should also include a record that straddles the buffer end, so that the slow path keeps the stream in order.